Today the program can split, trim and rename the scanned pages of a folder, but it cannot bind those pages into one book file. Anyone who wants a single readable file has to turn to another tool. I want a "Bind into a book..." entry in the File menu that binds the pages of the open folder into one file. If no folder is open, the user should get a plain notice saying so. A book that was split right to left, as Japanese books are, should read right to left. The new window must close with the others and stop its work when the program ends.

Program owns every window and connects MainWindow's signals to them in wireCatalogue. splitRequested, for example, disables the main window until SplitDialog closes and then opens it. Nothing handles binding yet. The window that binds a book, BookDialog, needs a place in this same wiring. I build it next to the other dialogs with the shared NoticeBox, and it must exist before MainWindow. The main window only emits bookRequested when it is not busy. Unlike splitting, it does not need any pages selected. That means Program has to check whether a folder is open, and if catalogue_.folder() is empty it shows a notice and stops.

The reading direction has to come from somewhere. I don't want to ask for it again, because the split dialog already knows which side the pages were cut from. I will read splitDialog_->options().direction and treat split::SplitDirection::Left as right to left, mapping it to book::Direction. The other obvious choice is a separate setting, but it could disagree with how the pages were actually split. It is still worth checking that Left really means the Japanese order in the split code and is not just which half comes first.

Shutdown also needs care. closeOtherWindows has to close the book dialog and stop any binding in progress. tellSettingsNotSaved already aborts loading and stops the split batch so nothing takes over the notice box, and it must stop binding the same way. Program's header, its accessor and the test fixture each need a bookDialog entry. The text-fit test should cover the new window. A test should also check that the menu action does nothing but show the notice when no folder is open, and that a Left split opens the dialog in right-to-left order.